Pressing 上课 freezes the publisher window until the class connection is made or given up: nothing repaints, and clicks pile up. The window should keep painting and responding while it connects. A click landing on 下课 (shown where 上课 was) as the second half of a double-click must not end the class by mistake. A picture-type change made during the wait must still take effect.

Today OnStartClass calls session_->Start(view_.PreviewArea()) on the window's thread. ShowStatus forces a repaint just so "connecting" appears before that call takes the thread. I mean to split the session into Connect, which runs off-thread, and StartCapture, which stays on the window's thread. The view then needs a way to run work on a thread and hand the result back to the UI thread. In this Qt dialog I start a std::thread and queue FinishBackground back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The Win32 dialog probably does the same with a posted WM_APP message. FinishBackground joins the thread, then runs done. It returns early if the thread is already joined, because a queued call can arrive after someone has already waited.

The destructor has to join before logic_ is reset. Otherwise the thread can outlive the session it connects, which logic_ owns. A queued call into a destroyed QObject is probably dropped, but that needs a check. RunInBackground first finishes any earlier work, so only one job runs at a time.

The logic side ignores 上课 while connecting_ and records startPressed_ so a later 下课 can be checked against DoubleClickTime. Tests should pin down a few things. Done runs once, on the UI thread. FinishBackground is safe to call twice. A picture-type change made while connecting is applied after the data exchange.